In the simulator, a DisplayPort output board's default flash always gets the newer DP ASIC image whenever the firmware package contains one. Real boards older than hardware version 1.3 need the older image, and the daemon compares against the image that matches the board's version. As a result, simulated older boards report an ASIC digest the daemon does not expect. The default should follow each output board's hardware version from the identity record.

Right now, when packageImages builds an output board's default contents, it checks whether image 5 (the newer ASIC) can be read from the package directory and uses it if so, otherwise image 4. Nothing about the board's version is considered, so every simulated output board looks like a 1.3+ board. My fix is to give SimStm32Flash an optional chooser, a std::function<bool()>, consulted lazily when the image list is built. I prefer this over passing a fixed flag into the constructor, because the identity EEPROM could change after install and the flash shouldn't need to know about record layouts. Without a chooser, the existing package-probe behaviour stays as it is, so standalone uses don't change.

In installSimStm32Boards, I'll go through the slots (which needs a slots() accessor), skip any slot that is not an output board or has a negative cardVersionIndex, and compute the hardware-version word's offset from UidRecordLayout. From the bytes letter, number, minor, major, a board counts as newer when major*10+minor is at least 13. If the peek fails, it falls back to older. The test should cover all three cases (no chooser, chooser true, chooser false), check which ASIC digest is reported in each, and confirm the Si9396 digest is unaffected.